In the multi-column and grid drop-down editors, with the list open, Enter should take the row the user moved to. Today it does so only after a key or a click. After a wheel turn, or after typing narrows the list to a row, Enter chooses nothing: the list does not close on that row, OnSelect is not told, and a second Enter does not store the value. Enter should take the row however it was reached.

Right now KeyDown marks a choice (FConfirmSelection) for any key other than Alt, Shift, Ctrl or Enter, and a click marks one too. The header says a wheel turn clears the flag, so a row reached by the wheel looks to Enter like the row shown at opening, which is no choice. I don't want to make the wheel set FConfirmSelection directly, because other code probably relies on it being cleared by the wheel. So I add a separate FWheelMoved that records only that the wheel actually changed Row(). KeyDown then treats Enter as confirming when that flag is set. SetConfirmSelection(false) clears it too, so closing the pop-up forgets it.

In this grid the wheel message probably moves the row without going through DoMouseWheel, so I override WndProc for WheelMessage(). It compares the row before and after. Selecting a row runs the program's handlers, which may free the grid, so I hold a TComponentGuard and check it before writing the flag. The other grid class does the same comparison inside DoMouseWheel. For typed narrowing, ShowNarrowedRow sets the confirm flag only when a row remains. A test should open the list with F4 over "Alpha", then for Down, a wheel notch and a typed "g", press Enter, check that OnSelect fires, then press a second Enter and check the stored cell.